The voucher commands of the command-line tool that act on a single voucher by its id each carry their own copy of the same argument checks. `voucher show` and the register/unregister status commands all parse options and insist on exactly one id, printing "Navedite id naloga." otherwise. Keep that usage behaviour and exit code, but stop maintaining it in several places, so new single-voucher commands stay consistent.

Right now VoucherShow calls ParseOptions with the "--json" flag and then rejects anything other than exactly one positional argument, writing "Navedite id naloga." to ctx.err and returning kExitUsage. SetStatus does the same, just with no flags. Any further per-voucher command would copy this block again. The messages could drift, or the checks could stop matching. I'll pull the parse-plus-one-id check into a small helper that takes the raw args, the allowed flags, the TOptions to fill and the context, and returns false on wrong usage. Each caller then maps false to kExitUsage itself. I prefer a bool over returning the exit code because callers still own their return values. ParseOptions already reports its own failures, so the helper only needs to add the id message.

Behaviour must stay the same: zero or two-plus ids still give the message and the usage exit, and an unknown flag still fails in ParseOptions. Tests should pin `voucher show` with no id and with two ids, and check both the exit code and the stderr text. They should do the same for a status command. The shared CLI test runner used elsewhere makes this easy.